When loading a line set, if creating one of the lines fails partway (for example, the window system refuses a window), the load aborts, but the tray tooltip's line count is not refreshed. The lines created before the failure exist, yet the shell still shows the old count. The count should reflect them.

Today LoadLineSet reads the set through LoadLineSetFile and calls CreateLine for each stored line. It calls RefreshCountDisplay only once, after the loop. If CreateLine throws on, say, the second line, the exception propagates past the refresh. The first line stays in Lines(), but the tooltip keeps the old count. I don't want to swallow the error, because the caller should still learn that the load failed. I also don't want to refresh after every CreateLine, because a successful load should tell the shell the count once, not once per line. So I wrap the loop in a catch-all that refreshes the count and rethrows. The success path stays as it is, and the too-many-lines warning is still skipped on failure, as before.

The test should pin two things. A three-line set should produce exactly one tray call, with the tip showing 3. Then, with one TfrmLine window refused, a reload should throw runtime_error, leave 4 lines, and show 4 in the tip. That confirms the partial lines are counted.